When the web API gets held in the middle of the asset download, the container-name lookups stop getting answers. Every remaining batch of names then comes back empty. The asset download still counts as a success: it keeps the items and stamps the time. As a result, many containers show up as unnamed until the cache expires, and item queries by container name quietly find nothing. A held web API partway through the names should instead count as a failed asset download, so that nothing half-named is kept and the download can be tried again later.

Right now DownloadContainerNames walks the container ids in batches and POSTs each batch to the names endpoint. If ParseSuccessfulAnswer rejects an answer, it just continues, so a failed batch leaves only its own names empty. The function returns void, and so do DownloadCharacterAssetNames and DownloadCorporationAssetNames. DownloadCharacterAssets and DownloadCorporationAssets call them after they have already stamped g_AssetsTime, and then return true whatever happened.

That tolerance made sense for a single bad batch. It breaks down now that EsiRequest refuses to send anything while IsWebApiHeld() is true, and returns an empty answer with status 0. Once the hold starts, for example after one batch gets no answer or a down/overloaded answer, every later batch fails without being sent. The cache would then hold a whole tail of containers with empty names for its entire lifetime, all marked as fresh.

So after a failed batch I check oauth->IsWebApiHeld(). If it is true, I return false immediately. Otherwise I keep the old per-batch tolerance and continue. A lone error answer that does not trigger a hold still costs only that batch, as before. I considered failing on any batch error, but that would throw away a whole download over one bad answer, which the existing comment deliberately avoids. Retrying the batch is also out, because during a hold nothing would be sent anyway. Both name wrappers become bool and pass the result through. In each owner's download, a false result empties both that owner's assets and its names map and returns false. That matches the documented failure contract: caches left empty, and DownloadAssets then keeps nothing and leaves the stamp. g_AssetsTime has already been set by that point, though. I need to check that DownloadAssets really discards or resets the stamp on failure rather than trusting what the owner download wrote. HoldDownload skips recording a per-download hold while the web API is held, so the retry is governed by the API hold itself. The header declarations change to bool to match, and their comment should say the names' downloads fail only when the web API was held before every container was asked about.

One edge case is a hold that starts on the very last batch's request. That batch fails with the hold active, so the download fails, which is consistent with the rule. If the hold begins during the asset pages, the earlier path already fails. When there are no containers, GetCount() is zero, the names step is skipped, and the download succeeds as before.

Tests should cover four cases. First, a character assets download where a names batch fails and the hold engages: it should return false with both caches empty. Second, the same for corporation assets. Third, a single failed names batch without a hold: it should still succeed, with only that batch's names empty. Fourth, once the holds pass (via the test helpers that age holds), a fresh download should fill every name.